The selection-format tests have grown heavier than what they check. Comparing the editor's answers with a hand walk needs a hand-written struct, equality and stream printer. The walk makes a new cursor for every character. The random edit generator has many near-duplicate actions: separate lambdas for undo and redo, for each key, for creating a list and for toggling its style, plus a helper that builds random text. I want these tests shorter and easier to read. They should still compare every reported property against the walk, still print a readable value when they fail, and still exercise the same kinds of edits.

The property test compares what RichTextBox reports about a selection (SelBold, SelItalic, SelUnderline, SelStrikeThru, SelFontSize, SelFontName, SelColor, SelAlignment, SelBullet) with what answersByWalking gets by looking at each character. Today the comparable value is a struct called Answers with a defaulted operator== and a long operator<< that spells out every field. That is boilerplate gtest can do for me. A std::tuple of the same nine members already compares, and gtest already prints tuples and optionals. The one thing it can't print well is QString, so I'll keep the family as std::optional<std::string>. answersOf then converts SelFontName, and the walk pushes family names with toStdString.

The single helper has a hand loop that returns nullopt on the first element that differs from the front. std::adjacent_find with std::not_equal_to says the same thing in one line: are all values equal? Behaviour on a non-empty vector is unchanged. The callers only pass vectors filled from a non-empty formats list or from the block loop, so I probably don't need to think about an empty one here.

In the walk, a fresh QTextCursor is built for each position and selects [p, p+1] to read its format. A single cursor moved to p+1 does the same job. charFormat reports the format of the character just before the cursor, which is the character at p, so no selection is needed. I fold the paragraph-separator skip and the image check into one condition. When formats stays empty, I reuse that same cursor for the fallback and assign box.textCursor() to it. The bullet check becomes a direct test of whether the block's list style is disc, circle or square, with no temporaries. The result is the same: a block with no list is false.

The random editor is where most of the bulk sits. randomText builds zero to four random pieces from a table. I'll replace it with two fixed strings chosen by `on`. Between them they still cover a newline, a non-ASCII letter, a line separator (U+2028) and trailing space, so the inputs that stress block and character handling are still reached. The three key actions become one action that picks a key from X, Space, Backspace, Delete and Return. Undo and redo become one action keyed on `on`. Creating a list and flipping a list's style are nearly the same thing, so they become one action. It builds a Disc or Decimal format from `on`, sets it on the current list if there is one, and otherwise creates a list. That still moves a block in and out of counting as bullets. One difference is that the new format replaces the list's whole format, not just its style, which is fine for this test. I'm also dropping the HTML fragment insertion. Pasting fragments of the document itself already covers fragment insertion. It does lose the one edit that brought in alignment and bullets through HTML, so the test still has to reach those states through setSelAlignment, setSelBullet and the list action.

The FollowsADocumentThatIsClearedAndRefilled test only needs tidying. I declare both formats up front and insert the bold text through a temporary cursor. The clear, the refill with plain then italic text, and the consistency assertion stay as they are.

What the tests must still pin down: for any random sequence of edits and selections, the tuple from answersOf equals the tuple from the walk. A failure should print all nine fields readably, with mixed showing as an empty optional. The seeded runs should keep driving through lists, pictures, empty selections and paragraph separators. Before I trust the trimmed generator, I should check that a seeded run still reaches mixed states for every field.